Progress records are kept under level numbers. When a collection or the level order changes, a record lands on the wrong board. A win should instead be tied to the board that was actually solved, so that ticks, bests and "first unsolved" follow the board wherever it sits. The level-grid session tests need to seed progress that way.

The progress store now files each record under a key made from the board's fingerprint, and keeps the level number only as data inside the record. So RecordWin takes a key before the level. These level-grid tests still seed progress by number alone: level 2 with 23 moves and 8 pushes, and level 1 with 4 and 1. They must now name the board they mean. I build the key the same way the game does, with BoardKey(BoardFromRows(kTwo)) and BoardKey(BoardFromRows(kOne)). That way, when the form reads each level's board and looks up its record, the mark and the grid note land on the right row. I avoid made-up keys here, because the session has to match real boards.

The assertions stay as they are. Level 2 should still show its mark and its best, and level 1 should still show its tick and note. What the tests now pin down is that the lookup goes through the board read for that level, not through its number. They still seed before StartWith with the same three levels.